The CF4 XML writer takes the whole `Tdm_1` data module, even though it only needs the database connection, the summary datasets and the drug table. That hides what it depends on and keeps it tied to the monolithic module. It should depend only on what it actually reads.

Today `Cf4Xml` holds a `Tdm_1&` and reaches through it for four things. It takes `db_1` as the connection in `compose`. It takes `qry_RFA` and `qry_HospRec` for the summary and the chief complaint. It takes `tb_Drugs` for the medicines element and for the `claimFactsOf` readiness check in `writeCf4File`. The neighbouring classes `SummaryPosting` and `Tf_RFA` are being moved to take a `Connection`, `SummaryData` and `MedicineData` instead, so this class should follow suit. Keeping `Tdm_1` here would be the only thing still dragging `data/dm1.h` into it.

I'll give the constructor those three references and forward-declare them in the header. The source file then includes `data/connection.h`, `summary/summarydata.h` and `medication/medicationdata.h` in place of the data module header. None of the XML logic changes. Callers that build a `Cf4Xml`, probably `SummaryPosting`, still need a look so they pass the split parts. A test should compose a posted stay from separately supplied datasets and confirm the XML matches what it produced before.